When a product installs more than one program, every program after the uninstaller gets a Start-menu shortcut (and, if asked, a Desktop shortcut) named after the product. The extra programs therefore land on the same shortcut name and overwrite each other, and removal cannot tell them apart. The main program should keep the product's name, and every other program should be named after its own file name without the extension. The Startup shortcut should follow the same rules, so that install and removal always agree on which shortcuts exist.

Right now PlanFileShortcuts hands back only a name format per shortcut. It gives "%s" for every ".exe" other than file 0, and callers fill that with the product name. Files 1, 2, 3 and on all resolve to the product name, so their Programs and Desktop links collide. The Startup shortcut sits outside the plan. InstallWorker creates it for file 1 in a separate block after the loop, and RemoveInstallation deletes it whenever StartupArguments does not begin with '|'. That is a second copy of the rule, and it can drift from the first.

I want the plan to carry the finished name rather than a format. Then the name can differ per file without every caller knowing about the product name or stems. File 1 keeps the product name. Files with an index above 1 use the file name minus its four-character ".exe" suffix, copied into a buffer of SHORTCUT_NAME_SIZE with the length clamped. Startup joins the plan as a third possible entry for index 1, so the array grows to MAX_FILE_SHORTCUTS. Formatting moves into the planner through a small AddShortcut helper. If FormatShortcutName refuses a name, probably because it is not a plain file name, that shortcut is simply dropped. CreateShortcut and DeleteShortcut then take a ShortcutPlan and stop formatting names themselves. Both callers pass the product name and the startup flag, and install still passes the arguments only for the Startup place.

Some edge cases change. Startup now depends only on index 1, not on the extension. It also needs file 1 to be reached in the loop: install skips a file whose BuildInstallPath fails, and removal stops at a missing name, so this needs a look. A test should pin down these points. Two extra programs get distinct stem names. File 1 gets the product name on Programs, Desktop and Startup, which makes three entries at most. The uninstaller gets only its formatted entry with icon 1. A name that fails formatting is left out. Install and removal plans are identical when DesktopShortcut is 0 or 1.